Each connectivity check sends just one ping echo. A single lost packet reads as an outage, and there is no round-trip or loss detail to report. Checks should be able to send several echoes and still finish within one verdict round on every platform.

Right now PingCommandLine takes only the host and always builds a single-echo command. Every Unix family gets "-c 1" plus its own reply wait: -W 4000 on macOS, FreeBSD and DragonFly, -w 4 on OpenBSD and NetBSD, -W 4 elsewhere. Windows gets -n 1. To send several echoes I add an echoes count and build the "ping -c N" prefix once. Left at the default one-second gap, five echoes plus the 4-second wait could overrun a verdict round, so I space them 0.2 s apart with -i. That only works where an ordinary user may set it. macOS and the Linux-style branch allow it, but FreeBSD and DragonFly restrict sub-second intervals to the super-user, so those keep the default gap. I would rather split the BSD branch than have ping fail there. OpenBSD and NetBSD also keep the default gap. For one echo I leave out -i, so the single-echo command stays as it is now.

The Windows version takes the count too but has no gap to choose, since its echoes go out about a second apart. ProbeCommandLine has to check echoes against 1 and kMostEchoesPerCheck before it calls down. The header comment needs updating as well. Tests should pin down per-echo parsing: losses, duplicates, DUP! marks, replies out of order, router errors, BSD's zero-based icmp_seq, output cut off before the summary, and a Windows run with a timeout.